When a serial sensor stops sending, the sensor hub keeps handing out its last reading as if it were live. This applies to the AP22 accelerometer and to the Innovate LM‑1/LC‑1 stream. The dashboard and the log then show stale lambda or g-force values that nobody measured. When the port disappears outright, the values just stop being written, and that cannot be told apart from "not touched". I want a device that has gone quiet, or whose port has failed, to give no value for each of its channels. The hub should report "no value" plainly, and report real values again as soon as the device sends again.

Today `GetSensorValues` copies the AP22 lat/long and the whole Innovate block only when the reader says `Active()`. Otherwise it leaves those slots alone. Active only reflects whether the port is open. A device that is unplugged from the adapter or simply goes silent stays "active", so the readers' cached last values keep flowing. When the port does close, the caller sees whatever was in the array before, so the old value can survive there too. The readers need a second notion, freshness: whether data has arrived recently. The hub needs to combine it with `Active()`.

I'll add `Fresh()` to both reader interfaces. In the hub, a device that was found but is either inactive or not fresh gets quiet NaN written into each of its available channels. For the AP22 that is rtLat..rtLong. For the Innovate it is lmLambda through the last MTS aux input. NaN is better than zero or skipping: zero looks like a real reading, and skipping keeps the stale-array problem. I only overwrite channels in `FAvailable`, so channels that were never detected stay untouched, as the existing untouched-except checks expect. The dashboard will have to show NaN as "no data" and log it as an empty field. A list of serial devices will also help the status line name which stream stopped. Both of those live elsewhere.

In this test file the fakes get an `IsFresh` flag that defaults to true. The serial test replaces the old "inactive leaves things untouched" check. It runs the Innovate fake through both the stale case and the port-lost case. In each case every lmLambda..14 channel must be NaN, the AP22 value 0.12 must still come through, and nothing outside rtLat..16 may be written. It then makes only the AP22 stale and checks that both of its channels are NaN while lambda still reads 1.01. That shows the two devices are judged independently.